Column extraction from SELECT lists fails on two warehouse constructs. The first is Snowflake-style staged-file positional columns behind a table qualifier, such as `t.$1`. The second is the `FROM FIRST` / `FROM LAST` modifier on window functions like `NTH_VALUE(x, 2) FROM FIRST OVER (...)`. Queries using either form should produce the correct column names, source references and expression text, the same as other supported dialect features.

In the parser's identifier path, after the first name I loop over `.name` pairs only while the token after the dot is a name. So in `t.$1` the dot is followed by a `$1` parameter token, and the compound identifier stops at `t`. The `.$1` is left over and the select item breaks. A bare `$1` already works as a parameter, with no references. The fix is to keep extending the qualified name when the token after a dot is a Parameter whose text starts with `$`. I deliberately leave out `?`, `:name` and `@v` parameters, because those can't follow a qualifier. The expected reference for `t.$1` is then `t|$1`, and a bare `$2` still yields no refs and names its column `$2`.

For `FROM FIRST`, the post-call modifier loop already skips `IGNORE/RESPECT NULLS`, `WITHIN GROUP` and `OVER`. I add one more case: `FROM` followed by a word `first` or `last`, case-insensitive, consumes two tokens. I guard on the following word so that a real `FROM` clause after a call is untouched. A table actually named `first` would be misread, which seems acceptable. The existing separator check already compares a word case-insensitively, so I generalize that into a `word_is(token, lower)` helper and have the separator test call it. Tests should check that the `NTH_VALUE ... FROM FIRST OVER` alias keeps its full text with ref `x`, that the following `z` still parses, and cover both `t.$1` and a bare `$2`.